When source spelling is on and text is delivered through the UTF-8 text handler, each reference's place in the run should be the byte offset of its character. At present that place is counted as if the run were made of code points, so it points at the wrong byte as soon as any multi-byte character comes before it. The converter now reads text only as UTF-8 and relies on these places to write references as they were spelled. Both the wide and the UTF-8 handlers need to report correct places, and the UTF-8 case needs tests.

Today the spelling tests drive the parser through the wide text callback only. `OnText` appends the code points as UTF-8 and then loops over `TextReferences`, appending each reference's place together with its spelling, taken from `ReferenceBytes` at the reference's `from`. For the wide handler, a reference's place is an index into an array of code points, and that matches what the parser records: `NoteReference` stores `TextLen - 1`, the index of the character just pushed.

The converter now registers `OnText` through `SetUtf8Callbacks` and gets `const char*` text. Its reference handling, `SpelledRun`, indexes into that byte run. A code-point index only equals a byte offset while everything before it is ASCII. In the parser I plan to change `NoteReference` so that, when `Utf8Text` is set, it walks back from the end of `Text8` over continuation bytes and records the offset of the first byte of the last character. The pushed character always ends the byte copy at that moment, so this needs no second counter. I prefer it to converting indices later in the consumer, because every UTF-8 consumer would otherwise have to rescan the run.

In this test file I move the reference loop into a shared `NoteReferences`, so the wide `OnText` and a new `OnText8` print the same format. `OnText8` writes the run's bytes unchanged, but prints a 0 byte as a visible `\0`. A refused reference reaches the UTF-8 handler as a 0 byte, which the converter's escape table treats as "write nothing", and the trace should show it plainly. `SpellingTrace` gets a `utf8` parameter that defaults to false, so the existing cases keep their calls. When the parameter is set, the helper also installs `OnText8` over the wide text callback.

The cases should pin down byte placement under each condition that could go wrong. The first case puts characters of two, three and four bytes before references, so `&lt;` lands at 2, `&#x1F600;` at 6 and `&gt;` at 15. The second case has references that produce multi-byte characters themselves: the recorded place must be the first byte of the produced sequence, not the last. That is why the parser has to walk back over continuation bytes. A refused reference must still be placed correctly, at offset 2 after `é`, and its warning still comes before the text.

Two more cases cover the remaining conditions. A CR LF before a reference is rewritten to one LF, so the count must follow the delivered bytes, not the source bytes. Here `&#xA;` sits at 3. The last case checks that offsets restart for each run when an element splits the text, so both `&lt;` and `&gt;` sit at 2 in their own runs.

The start and end tags keep their source spelling in these traces, the same as in the wide cases, which confirms that switching the text handler leaves tag reporting as it was. The existing wide cases must still pass with their code-point indices, because `NoteReference` only changes its answer when the UTF-8 handler is active.